The FTP code and the files around it do not follow one consistent layout. Includes are out of order, some lines run past the column limit while others are wrapped where they would fit, and short functions are written on one line in some places and expanded in others. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. Bring the FTP source, its header and the neighbouring window code into line with the project's formatting rules, so that running the formatter on them produces no further changes and behaviour stays exactly the same.

The FTP source works as it is. The problems are only in layout. The `<set>` include sits before `<mutex>` instead of in sorted order. The reply-code arithmetic in `Conversation` is split over two lines even though it fits on one. The host/port check in `parseFtpHost` and the `CURLOPT_FTPPORT` call with its trailing comment run past the column limit. The connection key in `FtpSession::run` is wrapped at an odd point. The parameter list of `uploadFileWithProgress` breaks after `port` instead of filling each line.

The cause is probably that these files were written or edited by hand without the formatter being run. I do not want to fix them one by one by eye. That would leave the next formatter run free to disagree with me. The better course is to apply the project's formatting rules to the whole file and take their output as it comes. This also explains the joins as well as the splits: a rule-driven layout packs arguments and expressions up to the limit, so a line that was split early gets joined back together.

One edge case is the `CURLOPT_FTPPORT` call. Wrapping it leaves the comment about active mode trailing the `"-"` argument on a continuation line, which reads a little oddly. I could move the comment above the call. For now, though, I will keep exactly what the formatter produces, so the file is stable under reruns and the change stays purely mechanical. Beyond that, I only need to make sure no token changes. In particular the reply-code arithmetic, the string concatenation for the key, and the `npos` comparisons must keep the same operators and operands.

Other files need the same treatment so the declaration and definition match. The header declaring `uploadFileWithProgress` needs the same parameter wrapping, with the `session = nullptr` default kept. The FLTK window code and the scripted test window also have one-line function bodies such as `isShown`, `title`, `click` and `pressDelete`. Under the same rules these become expanded braces, the trailing member comments in `FltkControl` line up, and long `fail` messages wrap. I should probably look over the rest of the tree for other files the formatter would touch, rather than leaving a partly formatted project.

There is no behaviour to test anew. What matters is that everything still compiles and the existing FTP and window tests pass unchanged. That confirms that moving tokens across lines altered nothing. The real guard is that running the formatter over these files again gives an empty result. If the project has a format check in its build or CI, that is where the check belongs. Otherwise it is worth running it by hand before submitting.